Layers with a blend operation are drawn wrongly when the view scrolls or is repainted. The blend operations that work on every other row of the window come out misaligned after a scroll. A blended first layer is also wrong: it is treated as if it simply covers the background, but it actually blends onto the background or onto whatever the buffer already held. Frames after a scroll or an expose should match what a full composition of the whole window gives, for every background style. Until then, blended layers show stripes and stale pixels.

The view has several shortcuts that avoid composing the whole client. BackgroundHidden and BackgroundShowsThrough decide that the background need not be painted under an opaque layer 0 that sits at the origin at natural size. ScrollComposition moves the pixels already in the back buffer and only composes what newly enters. ComposeLayersTo records in cc.Shown whether the back buffer holds a frame that can be reused. None of these looks at a layer's BlendOperation, so each one assumes a layer simply covers what lies under it.

That assumption fails in two ways. If layer 0 has a blend operation, its result depends on what is below it: the painted background, or the previous frame's pixels when no background is painted. So it does not hide the background, and the frame cannot be treated as self-contained. The blend operations that, as I understand them, take every other row of the window are tied to window rows rather than to the image. Moving already composed pixels by a scroll delta therefore shifts the pattern off those rows. From what I read, these are the operations numbered above 40, such as 41 and 42. I should check the blend operation enumeration to confirm that everything past 40 works this way.

The fix is to refuse the shortcuts in these cases. BackgroundHidden and BackgroundShowsThrough return false when l0->BlendOperation is nonzero. ScrollComposition returns false when any layer's BlendOperation exceeds 40, which sits alongside the existing rotation, filter and display-size checks. I could instead teach the scroll path to respect row parity, for example by only moving by even deltas. That would be fragile, though, and these views are rare enough that a full composition is acceptable.

In ComposeLayersTo, the first layer that is visible and has a bitmap decides the matter. If that layer has a blend operation, shownNow becomes false, so the frame is composed again each time, just as a hatched background already forces. Only the first such layer counts: a blend on a later layer meets layers that were composed in the same pass. Invisible or bitmap-less layers are skipped, because layer 0 in FLayers may not be the one that actually meets the buffer. I also need to check that nothing else reads cc.Shown in a way that this change breaks.

The test should build a view and a twin whose empty OnDrawBackground handler, I expect, keeps it off the shortcuts. It should cover solid and chessboard backgrounds, and blend operations 41, 42 and 7 on layer 1, 41 on layer 2, and 7 and 41 on layer 0. After each scroll step the two shown frames must be equal. For layers other than 0, repeated full repaints must also leave the frames equal. For layer 0 that check does not apply, because a blend onto the previous frame makes the twin drift with each repaint.